The example projects program the bus arbiter's scan tables with times written as microsecond figures (200, 2000, 10000, 5000, 500). Those figures are stored as the raw number that ends up in the station file. The network core reads that number as a count of slots, so the generated examples run cycles far longer than intended, and the length also changes with bit rate. The examples should state their windows and waits in milliseconds: a 0.5 ms aperiodic window, 2 ms message window, 10 ms cycle and 5 ms microcycle syncs. The exported slot counts must then match each station's speed.

The example builder's `instructions` helper puts each program step into a scan table. The instruction name always goes in column 23. An argument of a `SEND_ID_` instruction goes in column 24, and any other argument goes in column 26. The design item's column 26 is the multiple of the station's slot time, the number the station file carries. So today "10000" for `WAIT_TIME` is exported as 10000 slots. At 1 Mbit/s with a 62.5 µs slot that is far from the 10 ms the figure was meant to be. The microcycle example even names its constant `microcycleUs`, which shows the values were written as microseconds and never converted.

The design already holds a time in milliseconds in column 25, beside the slot multiple. It probably derives one from the other using the station's slot time. I will write the argument into 25 and not 26, and restate every time in milliseconds. That means the `SEND_APER`, `SEND_MSG` and `WAIT_TIME` values in the two-station and file-transfer examples, and the `WAIT_SYNC` and `SEND_APER` values in the microcycle example. The alternative would be to compute slot counts in the builder per speed and keep writing column 26. But that copies the model's conversion and its slot table into example code, and the two could drift apart. Letting the model convert keeps one source of truth and makes the examples read the way a user enters them. I still need to check that editing column 25 actually updates column 26 for an item with a station parent, and does not just store the text.

The values also change meaning, not only units. The two-station example's aperiodic window was 200, and the microcycle's was 500. Both become 0.5 ms, so I accept the aperiodic window changing in the two-station case. I am also renaming `microcycleUs` to `microcycleMs` so the name matches the value. I am adding a comment on `instructions` that says which argument is an identifier and which is a millisecond time.

Edge cases are about rounding. With TSlot code 0, a slot is 62.5 µs at 1 Mbit/s, 50 µs at 2.5 and 5 Mbit/s, and 100 µs at 31.25 kbit/s. So 0.5 ms comes out as 8, 10 and 5 slots, and 2, 5 and 10 ms divide evenly too. Nothing here should hit a fractional slot. Even so, the model's rounding of a fraction like "0.5" deserves a look, and so does whether it parses a decimal point for every locale. Identifiers stay in column 24 and untouched, and `NEXT_MACRO` still carries no argument.

The example-project test should decode the exported arbiter instruction list from the parsed user configuration. It should check that each speed yields the expected slot counts: for 1 Mbit/s, `SEND_APER 8`, `SEND_MSG 32`, `WAIT_TIME 160`, plus the matching counts at the other rates and for the microcycle syncs. The file-transfer test fixtures that hand-write scan tables should likewise express 2 ms and 10 ms as slots for the speed in use. That way the simulated macrocycle stays short, and tests that wait on timeouts keep their assumptions.